The simulator creates its COMn entries in its own program directory by default. zelkor, however, looks for its ports in its program directory only when that directory is writable, and otherwise in ~/.config/Zelkor_V2. With a read-only install, the simulator and zelkor therefore look in different places and never meet. By default, the simulator should place COMn wherever zelkor will look, and the --verzeichnis help text should say where that is.

Right now, when -d/--verzeichnis is not given, `ort` falls back to QCoreApplication::applicationDirPath(). The help text claims this is the directory zelkor also lives in, and that holds. But zelkor does not always search its ports there: its serial interface probably resolves "COMn" through the program directory function in files/Programmverzeichnis.h. That function, as I understand it, is the executable's directory if it is writable and ~/.config/Zelkor_V2 otherwise. On an installed, read-only system the two programs drift apart. The simulator may even fail to create the link at all.

I could copy the writability check into the simulator, but then the rule would live in two places and could diverge again. Calling Programmverzeichnis() directly keeps one source of truth. It does mean the simulator has to build and link against that file, which I still need to check in the build setup.

An explicit --verzeichnis keeps taking precedence, exactly as before. The help text has to describe both cases. A test should pin down that, without the option, the path the simulator uses equals Programmverzeichnis(), and that with the option it uses the given value unchanged.